Today a notebook can only import Kivero's own CSV export, so anyone moving in from another password manager has to re-enter every record by hand. Records mapped from other programs' exports should be importable. They should get the same checks, the same encoding and the same all-or-nothing behaviour, so a bad record names its place and nothing is stored.

TKvSqlite::ImportCsv checks Ready, builds a TKvDataMigration on the open connection with the codec key, runs its Import and copies the migration's Detail into ours on failure. The records from another manager's export get parsed and mapped elsewhere, and the migration side gains an entry that takes a vector of KvImportRecord plus a name standing for the file. The storage layer between TKvDb and the migration needs a matching pass-through, or TKvDb::ImportRecords has nothing to call.

I mirror ImportCsv exactly rather than widen ImportCsv with a mode flag. It means the same Ready check, the same "no notebook is open" detail with KVR_LOCAL_DB_ERROR, count reset to zero first and the added rows forwarded untouched. Two entry points keep the path-based and the record-based callers separate. A test should pin that a closed notebook gives KVR_LOCAL_DB_ERROR with count zero. It should also pin that a refused record leaves nothing inserted and puts the migration's detail, naming the record's place, into ours.